Today `kaldo --evaluacion-pdf DOC SALIDA.pdf` accepts any output name. It writes a PDF even when SALIDA ends in `.txt` or another extension. `--plan` already refuses unknown extensions, so the two commands disagree. When `--a-fecha` is written before DOC or SALIDA, both commands give a confusing error. Both should refuse these mistakes with a clear Spanish message and the usage exit status, before any file is written.

At present RunAssessmentPdf calls AsOfArgument first. It then opens the document and passes FilePath(arguments[1]) straight to assessment::ExportPdf, so the output name is never checked. RunPlan checks plan::FormatOf(out) and rejects unknown extensions with "Formato desconocido". I want the same rule here, narrowed to PDF. I can reuse plan::FormatOf, which means pulling in plan_export.h, and require it to return plan::Format::kPdf. Comparing the optional with the enum fails for nullopt as well as for .xlsx or .csv, and either way I print "(use .pdf)" and return kUsage. Reusing plan::FormatOf avoids a second parser of extensions. I build FilePath out once and pass that same object to ExportPdf.

For `--a-fecha` before DOC or SALIDA, I add a shared helper, AsOfMisplaced, next to AsOfArgument. It scans the positions before `from` and prints "La opción --a-fecha va detrás de DOC y SALIDA" followed by the usage. Both commands call it first, before the format check. That way a flag that lands in the SALIDA slot is reported as misplaced, not as an unknown format. The usage string becomes a local so both calls share it. Tests should pin down a `.txt` output and both misplaced positions for each command, all returning status 3.